Some malformed JPEGs still get through the image checks. A file whose Huffman table declares more codes than a byte has symbols makes stb_image go wrong while it only reads the header, and the fuzzer has found such files. Some of them also start with fill bytes before the start-of-image marker. stb_image still takes those as JPEGs, but our scan counting treats them as "not a JPEG" and lets them pass. Both kinds of file should be refused before stb_image reads a byte of them. Ordinary baseline and progressive JPEGs must still decode.

Today ReadJpegWork gives up unless the data begins with exactly 0xFF followed by the start-of-image code. When it gives up, the JpegWork is all zeros, and IsWithinJpegWorkLimit returns true for that. ReadStbShape also calls stbi_info_from_memory first and consults the JPEG limit only afterwards. So two gaps let the fuzzer's files through. A Huffman table that stb_image cannot handle is already read during the info call, before our check runs. And a file padded with extra 0xFF bytes before the marker is skipped by our reader entirely, although stb_image accepts it.

The fix has three parts. First, ReadJpegWork skips a run of 0xFF bytes after the first one before it demands the start-of-image code, matching what stb_image accepts. Second, while walking segments, each DHT segment (marker 0xC4) is inspected table by table. A table is one class/number byte, 16 length counts, then as many symbol bytes as the counts add up to. If any table's counts sum to more than 256, the JpegWork is flagged. Third, IsWithinJpegWorkLimit refuses flagged work, and ReadStbShape runs that gate before stbi_info_from_memory rather than after.

I'd rather not patch stb_image itself. A pre-check keeps the vendored decoder untouched and fits the existing scan and band limit, which is already a gate ahead of it. Putting the flag in JpegWork keeps IsWithinJpegWorkLimit as the single place that decides, and CanDecodeImage should then agree with it. The header comments need updating to say the limit now also covers whether stb_image may read the header.

Edge cases in the table walk:
- A DHT segment can hold several tables, so the walk must continue from one to the next until the segment end; an overfull table may come after a valid one.
- The counts are read through ByteAt, which probably guards against reading past the data, so a truncated segment reads zeros.
- Each step advances at least 17 bytes, so the loop terminates.
- The sum is at most 16 × 255, which cannot overflow a uint32_t.
- The 256 bound is inclusive: exactly 256 codes is still allowed.

The test should build cases from a baseline fixture:
- an overfull table before the frame;
- an overfull table following a valid table in the same segment;
- an overfull table behind several leading fill bytes.

Alongside those go the fuzzer's fixture files, with and without fill bytes, and the plain baseline and progressive fixtures, which must still pass. Each case should check both IsWithinJpegWorkLimit and CanDecodeImage, so the ordering in ReadStbShape is pinned down too.